Three problems in how Quenta starts. If it is launched with a standard stream closed, a file it opens can take over that descriptor, and output meant for stdout or stderr lands in that file. The command-line side cannot tell a file name that is not valid text in the system encoding, so it may quietly act on a different name. When the window finds the book locked on another machine, it exits with a plain failure, although "book in use" is the accurate status.

Right now main() starts the timer, caches the time zone and builds the application. Nothing guards against a closed stdin, stdout or stderr. The first file opened after that, whether the database or an export target, would be given the lowest free descriptor, so printed output would go into it. The guard has to be the first call, before Clock::cacheLocalTimeZone or Qt opens anything, so I place CommandLine::guardStandardStreams right after the timer starts. A command without a real stdout should then fail rather than write into nowhere. CommandLine::run only receives the QCoreApplication, and by then every argument has already been decoded into a QString. I pass argc and argv as well, so run can compare the raw bytes and refuse a name that would not survive the round trip.

The lock check in the window path maps only HeldByAnother to BookInUse. With the new HeldOnAnotherMachine failure, a refused takeover in Startup::lockBook would leave main returning Failed. The header now says status 3 also covers a lock on another machine, so both failures should map to BookInUse. Tests should check that a declined takeover keeps the lock file, and that confirming it acquires the lock.